When the controller ends its side of a proxied connection, the terminal can keep its side open forever, and the session stays alive holding its place. The proxy should end such a half-closed connection once the terminal has sent nothing for as long as the controller itself waits for a silent terminal.

Today, when the controller ends its stream, pass_end shuts down the terminal's write side unless the direction was reset. It also converts the close into a reset whenever terminal_bytes_pending says the terminal has bytes waiting, either in up_ or unread on the socket via FIONREAD. Nothing ever ends the session if the terminal simply never closes. I am dropping the reset heuristic and its ioctl in favour of a deadline. An optional half_closed_until_ is set when the controller's clean end passes through. It is pushed forward on every successful read in read_side while it is armed. When run wakes at or after it, the loop sets over_ and ends.

The wait is protocol::wait_seconds, so the proxy behaves the way the controller would. The loop's wake-up time presumably has to account for the deadline too, and poll_timeout needs a look there. A terminal reset while half-closed still goes through peer_reset. Tests should pin three things. A silent terminal after the controller's end is cut after the wait. A terminal that keeps sending has its deadline extended. A controller close with terminal bytes still buffered now shuts down cleanly rather than resetting.